The error-handling tests are longer and noisier than they need to be. Small case tables are spread over many lines. Every check on the message boxes is a size assert followed by a check on the first element. The check that the example language files cover every return code uses a loop with a nested condition. This file should match the compact style the other test files are moving to, and it must keep exactly the same coverage. A failed box check should print the whole list of boxes, so the reader sees every box at once.

The tests in this file check the language flag, how texts are looked up, the missing-language-file box, example file coverage, Show reporting and the export wrapper. Three tests check Boxes() the same way: ASSERT_EQ on size() == 1u, then EXPECT_EQ on Boxes()[0]. When that fails, gtest reports either a count or a single string. It never shows what all the boxes actually held. I can compare Boxes() in one step against a one-element std::vector<std::string>. That checks the count and the text together, and on failure gtest prints both vectors in full.

This swaps an ASSERT for an EXPECT, so I need to confirm nothing after it relies on the size. The old ASSERT existed to guard the index into Boxes()[0]. With a whole-vector compare there is no index, so no guard is needed. Nothing after these checks indexes Boxes(): in MissingLanguageFileShowsItsBoxAndLeavesTextsEmpty the next checks are g_bLangZh and GetErrText, in ShowReportsOnlyWhenAsked the box check is the last statement, and in ExportWrapperTurnsEveryExceptionIntoACode the next lines are more ExportCall checks. Continuing after a mismatch is harmless. The braced initializer has only one element, so it contains no comma and passes through the macro safely. Boxes() already returns something that compares against std::vector<std::string>, so the needed headers are probably already included, but I will confirm.

In ExamplesLanguageFilesHaveATextForEveryCode, the loop over kReturnCodeCount skips code 4 and checks that every other code has a non-empty text. I can write this as a single EXPECT_TRUE on code == 4 || !GetErrText(code).empty(). Because || short-circuits, GetErrText(4) is still never evaluated, just as with the old if. The streamed file name and code stay on the message, so a failure still says which file and which code lack a text. The only loss is gtest's "expected false" wording, which added nothing useful. I am deliberately keeping the code 4 exception. Changing what is expected of the language files is a separate question from this tidy-up.

The Case struct in LanguageFlagIsASubstringTestOnTheFileName has two fields and is used only by its own table. Putting the struct on one line next to the array makes the table the main thing the reader sees. The other test files get the same compact form for their case structs. I should check that the project's formatter settings will not expand these lines again on the next format run.

None of this should change what the tests pin down. The default config still gives zh = 1, a missing language file still yields exactly one "plain ok: no language File" box, and Show and the export wrapper still produce exactly one topmost box with the expected text. The one-element vector compare is, if anything, stricter than before. A test with two boxes whose first one matches used to stop at the size assert, and it now fails with both boxes listed. I will build the suite and run this file's tests to confirm they still pass.